On Linux and other POSIX systems, a COM name such as COM1 falls back to /dev/ttyS0 whenever no environment variable or setting names a device. A USB serial adapter therefore never answers to a COM name. COMn should instead stand for the n-th serial port actually present. When there are too few ports, the user should get a clear message. The dialog's Port list should show what each COM name maps to, including the adapter's product name.

Today ChoosePort on POSIX hands straight to ResolvePortName, and ResolveComPort ends with "/dev/ttyS" plus n-1 as the default device. That guess is wrong for the usual case of a USB adapter at /dev/ttyUSB0. Because ListPortsPresent already enumerates the ports, the default I want is the n-th entry of that list. ListPortsPresent then has to return ports in the order their COM names stand for, and each SerialPortInfo needs a comName beside the system name. The resolver will take the present list as a parameter rather than enumerate on its own, so tests can feed it fixed ports. ChoosePort should enumerate only when the name really is a COM name. A new ChooseComPorts enumerates once and resolves COM1 through the count asked for, which the Port list needs. On Windows it simply calls ChoosePort for each name.

Edge cases follow from this. The environment still wins over settings, and an empty variable or setting still counts as none. If the index runs past the ports present, the result is absent and carries a message naming the ports that exist and the variable to set. A USB port's hardware label prefers the product name, then the manufacturer, then vendor:product. Tests should pin down precedence, the hardware text, defaultDevice being true only for ports found by number, and paths passing through unchanged.